Three gaps in the platform layer need fixing. First, a tap shorter than a frame can go unseen, because input is only sampled as "held right now" and the game misses quick presses. Second, the selection screen cannot tell whether a player's pad is actually plugged in, so it accepts a pad player with no pad. Third, there is no fullscreen mode. The game should catch every press, refuse players whose pad is missing, and switch to fullscreen on F11 or Alt+Enter, letterboxed like the window. Tests must be able to unplug pads offscreen.

Today GetJoypadInputState reports only what is held at the moment of the read. Its implementation sums the polled keyboard and pad bits plus the scripted bits. If a key goes down and up between two ScreenFlips, nothing records it. I want each device to keep a record of presses since the last frame, filled from key and pad events and from scripted input. Reads then return held bits OR'd with that record, and ScreenFlip empties it, so every read within a frame agrees. The header comments on ScreenFlip and GetJoypadInputState have to say this, because callers now depend on the frame boundary. Key repeats must not count as new presses. Controllers also emit raw joystick events, and those must not be counted twice.

For pads, the selection screen needs CheckPadConnected(inputType) for InputPad1 and InputPad2. Offscreen there are no real pads, so both count as plugged in by default. SetScriptedPadConnected lets a test unplug one and plug it back in, and it has no effect on a window's real pads.

The window currently relies on SDL_RenderSetLogicalSize to letterbox. I would rather own that geometry myself in LetterboxRect, so that Present, ChooseScaling and a test all share one definition. The nearest-neighbour choice then becomes "the width is a whole multiple of 640". IsFullscreen exposes the state. F11 or Alt+Enter toggles a borderless desktop fullscreen, ignores key repeats, and is not passed on as game input. The test should cover the exact rectangles: 640×480 unchanged, 1920×1080 giving 240,0 at 1440×1080, a 5:4 display barred above and below, 1366×768 centred with 171 pixels of bar on each side, and an upright 1080×1920 display.